In the order list, printing the selected order works only by clicking "Utskrift". Ctrl+P does nothing there, while it should print as it does elsewhere. Keyboard users should be able to press Ctrl+P from anywhere in the list window, including the list itself, to get the print preview.

In the frmOrderLista constructor, Command7 is wired to Command7_Click, and that is the print button. The only keyboard handling near it is closeOnEscape(Command6), which makes Esc mean "Stäng" outside the search field. Nothing gives Ctrl+P to printing. This window has no menu action I could hang a shortcut on, so a window-wide QShortcut is the simplest way to add it. I connect its activated signal to Command7's click instead of calling Command7_Click directly. Going through click keeps the button as the single path, so whatever enabled state or logic the button has is respected. I also update the comment to say that Ctrl+P is "Utskrift", and I add the QShortcut include.

The test should focus List1, not the search box, and press Ctrl+P there. It should then find the printPreview dialog visible, with the order's text in its document. Before pressing, the earlier preview must be closed and the window active again. If it isn't, the lookup could find the old dialog.